The properties panel should remember which sections are open through the panel state the frame already keeps, not through ImGui's own per-window storage. That way a section does not fold away when the value that chose its default changes, such as choosing "None" in Array / Repeat. The side panels must also never squeeze the 3D view below a usable width, even in the smallest 960-point window. The Options window needs access to the app's updater.

Today `App::update` calls `right_panel_ui(*this)`. Inside it, `properties_sections_ui` seeds ImGui's state storage with `section_open_by_default` under each header's ID the first time that header appears, and later reads it back. That ties the remembered open state to ImGui's window and ID stack rather than to the panel state the frame owns. The plan is to have the properties code take a pointer to the frame's panel memory and to thread it down through `properties_panel_ui` and `properties_sections_ui`. So `App::update` passes `f.panels` into `right_panel_ui`. I prefer an explicit argument over a global lookup because the panel tests drive `right_panel_ui` with their own `gui.panels` and can then check the remembered state directly. Two things still need a look: that `f.panels` has the pointer type the signature expects, and that the sections handle a null memory.

The side panels now carry a limit that keeps the central viewport at least `CENTRAL_MIN_WIDTH` wide. The right panel reserves that width, and the left panel reserves the right panel's minimum plus that width, so neither can crowd the view out. `options_window_ui` now also receives `updater`, probably so it can show update-related options. I am also renaming `save_prompt_frame` to `save_prompt_ui` to match the other `*_ui` functions. Tests should pin down two things: a section stays open after its default-deciding value changes, and the panels cannot be dragged past their limits.